Taking a run back is only reachable from the command line, and every message that explains its outcome lives inside the command-line code. The map window is about to get its own "Take back a run…" entry, which should report the same wording: what was found, where the file was saved, or why nothing was written. Take-back can now also end with the user declining, or with the mission changing while they were asked, and those outcomes need messages too. The wording should come from one place, so the command line and the window never drift apart.

Right now the command-line file holds the kNothingSaved sentence and NotTakenBackLines. That function turns a TakeBackResult into lines. kWritten gives nothing. kNothingFound names the seed and mission path and adds the report lines. kFellShort and kUnsettled each get their own explanation. kFailed falls through to RunMessageLines, which gets an AddObjectsResult built from the failure. On success, RemoveRunCommand writes the report lines itself, then "The run has been taken back and the file has been saved to" and the output path. Everything sits in an anonymous namespace, so the window cannot reuse any of it.

I plan to move the failure lines and the success lines into a shared run-level module next to run_messages. The success text becomes a function I can name TakenBackLines(result, request). The command line then just includes that header and writes whichever list applies. I could give the window its own copy of the strings, but that is the drift I want to avoid. Keeping the lines as plain strings fits the split between run messages and the front ends, since the CLI writes them to a stream and the window can show them in a box.

TakeBackResult::Status now also has kDeclined and kMissionChanged. The shared switch has to cover both, so the compiler does not warn and no status silently falls into the failure path. The command line passes no confirmation, so it probably never sees them, but the window will. The new wording for them should end in the same "nothing has been saved" sentence. A test should pin down the lines for every status. Another should check that the command-line output is unchanged for the written, nothing-found, fell-short, unsettled and failed cases.